Labels sometimes end up just above or just below one of the panel's own texts, with no vertical gap. They then read as another row of that text. Labels need a little vertical clearance from the panel's texts, not only the horizontal clearance they already get.

Right now `textfree` grows the box by two text heights across and by nothing up and down before it checks the panel's texts (`wide = b.grown(2 * h, 0)`). So a label can touch a panel text from above or below and still pass. I plan to add half a height vertically to `wide`. Using `clear`, which grows by a full `h` each way, would reject too many places in crowded panels. Half a height is enough to break the visual row. The check against `taken` stays horizontal-only, and the inset check stays as it is. I also need to rewrite the comment above `textfree` so it describes the new rule.

In the planner's declaration I want the comments to match what the code does. The comment on `taken` now speaks of the boxes the texts stand on, not columns. `places` and `placeup` move up beside `refat`/`labat`, because those index into them, and they get an accurate comment. Moving them does not change the order members are initialised in, so I need not look at the constructor's initialiser list. The `touches` comment also needs to say that ends count as shared when they lie within twice `gap`. A test should show two cases: a label sitting just above a panel text is refused, and one placed more than half a height away is accepted. It depends on whether `overlaps` is strict at the boundary.